The UI layer has no scroll bar, slider or progress bar controls. Applications need them to show and set values. A scroll bar or slider has to report its movement back to its owning control so the program can react, the same way buttons and combo boxes already report through the parent window.

ReflectControlMessage currently routes a child's WM_COMMAND, its focus changes and its colour requests back to the owning pane's control through that control's NativeKind. WM_HSCROLL and WM_VSCROLL are not routed at all, so a scroll bar or trackbar child has no way to reach its Tess object. I will give NativeKind a scroll callback. Every existing kind (the buttons, the label, the combo) then needs an extra nullptr. I will also add a case that finds the pane from the child HWND in lParam and passes on the code from LOWORD(wParam) and the position from HIWORD(wParam). I cast the position to int16_t so that it keeps its sign.

The case mirrors the command path. It returns false when there is no pane, no control, no scroll callback, or when the window is closing. It holds an ObjectRef across the call because the handler may release the control. InitStandardControls must also call a new InitValueControlClasses. Tests should pin down the exact notification sequences: a scroll bar reports but does not move itself, while a slider moves first and then reports, including the position while the thumb is dragged.